The panel's performance bench covers start-up, holding, the flood and the like, but never what happens when a USB serial adapter is pulled out and plugged back in. We rely on the panel reopening such a port by itself, so we want a bench phase that repeats unplug and replug cycles and reports four things: how quickly the port opens again, how much CPU the panel uses while it waits, whether every cycle ends with a working "Status" exchange, and whether open file descriptors grow. It should also report what the port dialog costs while it watches the device list. The number of cycles should be settable from the command line.

Today the bench builds its sections in order (first use, hold cadence, the flood, then the start-up runs in fresh processes) and sorts them by the prefixes "0." to "5." plus "Whole". None of them drives the link keeper's reopen path. A regression there would go unnoticed: a slow reopen, a busy poll while the device is gone, or a leaked descriptor on each cycle. I am adding a sixth section for it.

To make the cycles realistic, I point the panel's port at a symlink, projector-adapter in the test config directory, the way a USB adapter has a stable name. That symlink points at an emulator's pseudo-terminal. Pulling the device resets the emulator process, which sends SIGTERM and reaps the process so the pty disappears, and then removes the symlink. Plugging in starts a fresh emulator on a new pty and creates the symlink again. Creating the symlink myself means I take the timestamp right after it exists, so "device back" is an exact moment and not a guess. A new pty each time matters, because a real replug brings a new device node and reusing the old one would not test the keeper at all. The time away is the base plus a random extra of up to kKeeperDeviceCheckMs. That way returns fall anywhere within the keeper's checking period rather than always at the same phase. The generator has a fixed seed so runs stay comparable.

Each cycle first pulls the device, then waits up to 2 s for form.keeper().waiting(). Only the away spin is counted for CPU and wall time, so the 1 ms polling of my own spinUntil helper is not charged to the panel. After plugging in, I wait up to 5 s for waiting() to clear and record the time to reopen. Then I click "Status" (Command44) and treat the cycle as survived if "[CR]" appears in Label12 within 2 s. A cycle that times out at either wait is skipped, so it counts against the survived total. Descriptors are counted from /proc/self/fd once after the first exchange has settled, and again after one last pull and plug, so the two counts compare like states.

For the port dialog, I time ten calls each of scanSerialDevices and deviceSignature. Then I open the dialog with "COM" (Command33), measure its CPU share over 3 s, and cancel through Form2::Command2_Click. These are notes, not verdicts, because they depend on the machine's devices.

Other things have to change with it. The verdict uses a p95, so Summary and summarize gain one, computed by the same nearest-rank method. There is a new option for the cycle count: a minimum of 1, default 20, or 5 with --quick. The usage text mentions it. The away base is 1000 ms, or 500 ms quick. "6." joins the ordering list, or the section would be dropped from the table. The new includes are QLabel, random, the timing constants, the device catalog, Form2 and the widget test helpers.

The verdicts are: p95 reopen of at most 1000 ms, with an empty sample list failing; waiting CPU of at most 0.5 % of one core, where zero waiting seconds give 0 rather than a division by zero; all cycles survived; and no growth in descriptors. A --quick run is the smoke test. It should be backed by a check that summarize returns the expected nearest-rank p95 on a small known sample and zeros when there are no samples.